An animation event handler on a script object can fail in two ways: its body raises, or the look-up of the handler raises through the object's `__index` metamethod. A raising body is already dropped quietly. A raising look-up is not guarded the same way. Both should be dropped alike, leaving the animator and the world consistent.

Today `AnimatorComponent::fireEvent` calls `table.getField("onAnimationEvent")` first, outside any protected call. Only after that does it push the traceback handler and `lua_pcall` the function with the table, the event name, the event time and `currentTime_`. An error raised by a body is caught and popped. An error raised by an `__index` function during the look-up probably escapes unprotected, into C++ that is not ready for it. I could wrap just the look-up with a protected getter, and I am adding `getFieldProtected` for such callers. For this path, though, that means two protected calls and two ways to fail. So I am adding `LuaValue::callOwnFunction` instead. It runs a small C function under a single `lua_pcall`: it does the `lua_gettable` with metamethods applying, returns 0 when the field is not a function, and otherwise calls the field with the table and the arguments.

A non-table gives 0. On error, the message and the handler are both popped, and the call returns `kResultLuaError`. `fireEvent` ignores that result, as it ignored the failure before. The event name and both times become `LuaValue` arguments.

A test should build subject classes whose `__index` raises the first time the hook's name is looked up. It should run this for every hook, including `onAnimationEvent`, together with the other actions and targets, and then check that the world stays consistent.